A project that keeps its own hardware has its saved filament slot arrays checked less strictly than the target_binding road checks them. Malformed saved data, such as mismatched identity arrays or a flush vector or flush matrix of the wrong shape, can get through without the error the other road raises. The same shape checks should apply to that project. Colour arrays must be left alone, because on that road they are filled from the palette and are not trusted as saved. Error messages should stay the same as today.

Today check_project_filament_slots does everything in one pass. It reads filament_settings_id and filament_type and rejects an empty slot list or a type count that differs from it. It then loops over five optional arrays, filament_ids, filament_vendor, filament_compatible_printers, filament_colour and filament_multi_colour, and requires each one that is present to match the slot count. That all-or-nothing grouping is the problem for the keep-own-hardware case. I want the identity checks without the colour checks, since that road rebuilds the colours from the palette. Calling the existing function would wrongly reject stale colour arrays.

I am splitting the function rather than adding a flag. The optional-array loop moves into a helper in an anonymous namespace that takes an initializer_list of keys, which is why initializer_list gets included. check_filament_identity_slots does the required-field checks plus ids, vendor and compatible printers, and returns the slot count. check_project_filament_slots calls it and then checks only the two colour keys, so its behaviour and messages stay the same.

In the filament-array code, check_source_slot_arrays builds a SlotPlan from the identity count. It checks that a non-empty flush_volumes_vector holds one or two values per slot, and that a non-empty flush_volumes_matrix size splits into whole square blocks. The matrix shape message moves into a shared thrower so the wording matches project_matrix_rule. Tests should pin these cases: an identity mismatch is rejected; a colour mismatch passes the new check but still fails check_project_filament_slots; a bad vector length and a non-square matrix are rejected; empty or missing flush arrays are accepted. Where the new check is called from still needs a look.